AS3 movies have no working flash.system.Capabilities. Scripts that read the screen resolution, version, OS or player type get nothing useful. AVM1 movies already get these values. AS3 should report the host's viewport as the screen and the same Windows player identity. The values must be read-only.

Today the MoviePlayer constructor builds an As3Runner when the movie is AS3, or when it has no file attributes but carries ABC. Nothing tells that runner how big the host's view is. The AS3 display layer is getting a Capabilities class, with screenResolutionX and Y backed by a stored screen size. That size has to come from the player. So I pass viewportWidth_ and viewportHeight_ to the runner right after creating it. setViewport also has to pass them again, after it updates the stage metrics, because the host usually sets the viewport after load. I guard that call with as3_, since AVM1 movies have no runner. When no viewport has been given yet, the display side probably falls back to the stage's size; it stores 0 to mean that.

Another approach is to have AS3 read stageMetrics() the way AVM1 does. A plain push keeps the runner independent of the AVM1 host interface. The test should set a 1280×720 viewport after load and check that the script sees 1280 and 720. It should also check the fixed values: version "WIN 9,0,115,0", playerType "ActiveX", os "Windows XP", hasAudio true, and hasMultiChannelAudio false. Finally, assigning to os should raise a ReferenceError.